A ray query against the walk boxes currently ignores any triangle whose plane the ray runs parallel to. The query should instead test such a triangle against the point where the ray met the plane of the triangle checked just before it. When no such point exists yet, the triangle should give no hit. This keeps ray picking consistent with how these meshes are expected to behave.

Right now `IntersectRay` works out `along`, the dot product of the triangle's normal with the ray direction. When that is exactly zero it skips the triangle, so a wall lying along a vertical ray can never be a candidate. The behaviour I want is different. A parallel triangle reuses the plane point computed for the last non-parallel triangle before it. That point goes through `NearestPointOnTri` and the distance check exactly as a real plane hit does. To make that work, `hit` has to live outside the loop and carry over from one triangle to the next.

The edge case is a parallel triangle that comes before any plane hit. The obvious choice, falling back to a default-constructed `Vector3`, would probably mean the world origin. That point is not on the ray, so a triangle around it would report an exact hit the ray never makes. I track a `hitFound` flag and skip parallel triangles until it is set. The test should pin down both orders. With the floor added first, the wall holds the carried point (0,0,0). With the wall added first, it gives nothing even though it contains the origin.